The connection window can only show a port as chosen by its position in the selector list. Other code that knows a COM port number, such as a remembered port, has no way to make the selector display that port. It also cannot inspect the port list the window was given. Callers should be able to select by COM number and read the current listing.

At present FrmKvxConnected::ElencaPorte fills selector_ from listing.selector.lines and sets the placeholder text, but it keeps nothing from the listing. MostraPorta takes only a line index and falls back to -1 when the index is out of range. So any caller holding a COM number has to map it to a line on its own, and it has no listing to map against. I plan to store the listing in a listing_ member each time ElencaPorte runs and expose it through a const Listing() accessor. I'll add MostraPortaCom(int com), which looks the number up with link::FindPort over listing_.ports and then goes through MostraPorta.

I'm not adding a second lookup of my own, because link::FindPort already does this job. When the COM port isn't listed, MostraPortaCom should leave the selector as it is rather than clear it. That differs from an out-of-range index, where MostraPorta shows the selector's text. Like MostraPorta, it must not call the choice handler. Tests should cover three cases: a listed COM number selects the matching line, an unlisted one leaves the current index alone, and a fresh ElencaPorte replaces what Listing() returns.